If a FIFO sits at a settings file the program reads as a side effect on Linux and similar systems, such as the organization-wide Kestrune.conf in the user's configuration folder, startup can hang. Only the user's own Varenko.conf is checked. Anything placed at another settings file beside it should never make the program wait.

Today UserSettings builds the path of Kestrune/Varenko.conf and hands it to SafeSettings, which checks that file. But the QSettings it then creates is opened with NativeFormat, UserScope, organization and application. Off Windows and macOS, that object probably also looks at fallback files, such as Kestrune.conf for the whole organization. So the file checked is not the only file read, and a FIFO at a fallback blocks. I will open exactly the checked path with QSettings(file, IniFormat), which probably reads that one file and no fallbacks. On Windows and macOS, the native store is the registry or the system's preferences, where nothing can block, and the .conf path checked there was never the store anyway. So those platforms return the native QSettings directly, outside SafeSettings.

The test needs cases for the user's settings through the default Profile constructor. One puts a FIFO at config/Kestrune.conf and another at config/Kestrune/Varenko.conf. Each creates its folder and unlinks any old entry first. The rescue thread should keep poking the FIFO until done, because it may be opened more than once.